The emulated controller is getting a conflict monitor that can switch a ring to yellow flashing and write its own journal records. Those records must carry the same "dd.MM.yyyy HH:mm:ss" time stamp as the phase and power-on events. Both must go through the same seconds, with the same handling of clock jumps, so the journal reads consistently.

Today the event recorder keeps two things to itself, both in its anonymous namespace: the formatting of a record (Record, which turns the time into "dd.MM.yyyy HH:mm:ss " and appends the text) and the replay rule. Under that rule, a clock set backwards, or forwards by more than kLongestReplay (3600 seconds), is not replayed, and what changed is recorded at the new time. If the monitor copied the formatting and the replay rule, the two would drift apart. The monitor also has to act first in each second, so that the journal sees a ring it stopped as flashing. So I make the formatter public as JournalRecord, declared in the header. I move the replay decision into a shared SecondsToFollow. ControllerModel::FollowClock then walks those seconds once, checking the monitor when WatchedAt has changed and then advancing the recorder for each.

Advance still goes through SecondsToFollow, so calling it with consecutive seconds visits just that second. The first call still only notes where the rings stand, and a flash change within the same second must still be caught through flashGeneration. Tests should pin down that the record text is unchanged, that a backwards or long forward jump is recorded at the new time by both the journal and the monitor, and that a monitor stop shows up in the journal as flashing in the same second.